The helpers that the command-line tool uses for plain-text and JSON output, for loading a profile, and for the station checks, audit log and outcomes (terminalText, oneLine, jsonText, hexLine, hexArray, printJson, loadProfile and their relatives) sit inside the cli part of the tree and its namespace. That ties them to the command-line front end, though nothing in them is specific to it, and other parts of the program cannot reuse them cleanly. They should move into a shared station layer, and the show, diff, keys, ports and provision commands should keep printing, loading and saving exactly as they do now.

The show command currently includes cli/JsonOutput.h, cli/ProfileInput.h and cli/TerminalText.h. Because those helpers live in the tessaro::cli namespace, the command calls terminalText, oneLine, jsonText, hexLine, hexArray, printJson and loadProfile without qualification. It uses them in four places: to send serial-speed refusal messages to stderr in commandsToSend, to build the JSON object in workspaceJson, to report malformed or rejected --set arguments in applySets, and in runShow for loading the profile, reporting save failures and empty saves, and producing its three output forms (JSON, hex bytes, listing).

These helpers are being moved out of cli into a station layer under its own namespace. Once that happens, the old headers no longer exist and the unqualified names stop resolving. Every caller has to switch to the station/ headers and call station::terminalText, station::jsonText and the rest. The same edit applies to DiffCommand, PortsCommand, KeysCommand and ProvisionCommand. ProvisionCommand also picks up station::StationPlan, station::PortTally, station::parsePorts and station::problemBeforeStart, and its audit log, outcome and terminal-code headers move as well. Other cli files that still include the old paths need checking too, and so does the build file, which probably lists the moved sources under cli and must now list them under a station target.

A using-declaration or a namespace alias in each file would keep the call sites short. I prefer writing station:: at each call. It makes clear that these functions no longer belong to the command layer, and it leaves nothing hidden that could clash if cli ever defines a name like oneLine again. In ProvisionCommand this qualification also has to coexist with the local variable named station of type Station. That works because name lookup for a qualified name picks up the namespace. Still, it is worth compiling with care, though inside a function where a variable called station is in scope, station::X still resolves to the namespace. Longer names push a few expressions past the column limit, so the formatter reflows the QJsonObject initialiser and the ternary for "commands" in workspaceJson. That is only layout, and the JSON keys stay the same: title, profile, saved, values, modified, commands.

Behaviour must not change, and the edge cases are where it could slip. A profile or save path that is empty still yields JSON null. A --set argument with no '=' still prints its message through oneLine. An "unknown key" error still gets the hint to run tessaro-cli keys. A save that finds nothing modified still says whether the file was removed or was not written. runShow still returns kBadUsage when the load, a set or the save fails, and kDone otherwise. The include order changes so that station/ headers sort after protocol/ and before workspace/. cli/SerialSpeedOption.h and cli/WorkspaceListing.h stay in cli, since they really are command-line concerns.

I also need to make sure the moved helpers keep their signatures. For example, jsonText has to keep accepting both std::string and std::string_view, because KeysCommand passes string_view entries. And loadProfile still has to print its own error before returning false, since runShow adds nothing when it fails.

For tests, the existing command tests should pass without edits. It is worth pinning down that show --json prints exactly the same object as before, including the null fields, that show --bytes prints the same hex lines, that a malformed --set sends the same stderr text and exit code, and that the moved helpers can be linked and called from a test that does not depend on the cli library at all.